Converting a handheld reading database into the upload file costs more than it should for what it does. Every record read in the counting and writing passes has its type decoded again from its RecType field, although the record's type was already read to check its length. Every meter's read date is also wrapped in a general value before it goes into the customer line. I want both passes to reach the same decisions and write byte-for-byte the same upload lines, with less work per record and per meter.

Today `ReadNext` calls `RequireFixedPart` after each `ReadData` that finds a record. That function already asks `mDatabase->RecordType()` for the type, uses it to tell schema records from code and index records, and raises `ErrBadRecordLength` when a schema record is shorter than its fixed part. It then throws the type away. `CountPass` switches on `Number(mFields.RecType)`, and `WritePass` compares the same expression with `rtMeter`, so each record's first field gets decoded a second time as a number. RecType is the record's first field, so the type `RequireFixedPart` reads is the value that field holds.

I'll have `RequireFixedPart` return the type and have `ReadNext` keep it in a new member, `mRecordType`. Both passes then switch on that member. When `mFields.RecType` is 0, the function returns 0, as it does now when the field cannot be read. That 0 probably matches none of the `clsQVF` cases, and I need to check that. A type of -1, or a short schema record, still raises as before. When `ReadNext` finds no more records it does not call the function, so the member keeps the last type. Callers stop on `more` being false anyway, so that stale value is never used. If the read itself fails inside `Attempt`, no new type is stored, but `ReadNext` returns false in that case.

The second cost is in building the customer line. `readDate` is turned into a `dovrex::Value` only so that the line's `Set` can take it. I'll keep it as a `const DateTime&` and add a `Set` overload that takes a `DateTime` and tries `TryInsertDate` on the field directly. When the field can't take the date that way, it falls back to the `Value` path. That keeps output identical for every field kind while skipping the conversion in the common case.

Tests: the `RecordLine` template test currently skips dates for every way except the value path. It should now also run dates through the view path, calling the new overload. It must show that those lines equal the lines built field by field, with and without the tail field.